The SRTP two-sided test fixture still reaches into the loose globals for media state: the key buffers, their lock, the changed flag, and the encryption, new-stream and transmit-state atomics. Those are moving behind a per-process media streams object, which the other tests and the receive fuzzer are switching to. This fixture should go the same way. It should set the PC's key and hand over the phone's key through that object's own operations, and each test should start from fresh media state and leave nothing behind. This keeps the tests independent of one another and in step with the production code.

Right now the fixture's helpers write to the key globals under `srtp_key_lock`. `pc_key_drawn` copies into `pc_app_srtp_key`. `phone_sends_key` compares against `ipp_srtp_key`, copies in the new key and raises `ipp_srtp_key_changed` only when the key differs. `SetUp` resets `rtp_tx_state` by hand, sets `srtp_encryption` and `rtp_new_stream` to 1, and zeroes the phone key and its changed flag under the lock. `TearDown` undoes part of that by hand. The neighbouring tests and the fuzzer now go through `media_streams()` and its `srtp_keys` member. This fixture should not keep poking at storage that is going private.

I'll give the fixture a `MediaStreamsScope` member and set the two atomics through it. Resetting a fresh media state then becomes the scope's job. That lets me drop the manual `RtpTxState{}` resets, the zeroing of the phone key, and the teardown stores, on the assumption that the scope restores on exit. I should check that the scope really puts back the transmit state and both flags, because the next test depends on that. I'll also check that it is constructed before `SetUp` runs. As a class member it is, and that also means it outlives `TearDown`'s shutdown calls.

`pc_key_drawn` needs to go through `set_pc_app_srtp_key`. The audio-class test hands that call a buffer of `kSrtpKeyOctets + 1` bytes, so I'll build a zeroed buffer of that size and copy the 16... rather, the `k.size()` octets of the key into it. The trailing octet stays zero. `phone_sends_key` becomes a single call to `install_phone_srtp_key(k.data())`. The skip when the key is unchanged and the raising of the changed flag then belong to that call rather than to the test. I'll confirm it still marks the key changed so the receive side rebuilds its session.

The `<mutex>` include goes, and the scope's header comes in. The test bodies shouldn't need to change, since they only go through these helpers. The tests should still pin down what they pin today. With both sides keyed the same, one side's protected packets should unprotect on the other. Each test keeps its own per-test key, since the transmit side never makes a second session for a key and SSRC it has used. After shutdown, `srtp_live_sessions()` should be zero.